In Go to Class, typing in Find hides the classes that do not match. A screen reader still counts and reads the hidden entries, and nothing says how many match. Filtering should list only the matching classes, keep the picked class while it still matches, and speak the count with the current entry.

Today the constructor fills the list once. showMatching walks every row, hides the ones whose names lack the typed part, and picks the first match. chosenSlot gives back the row of a visible current item. Hiding an item does not take it out of what a screen reader walks, and typing gives no feedback, so the filter cannot be heard. Instead of hiding rows I will keep the names as a member and rebuild the list from them on each change. Each item will carry its slot in Qt::UserRole, and chosenSlot will read that rather than the row. The picked slot stays current if it is still listed; otherwise the first match is picked. The constructor calls showMatching with an empty string.

For speech I will add a TypingAnnouncement member and a currentEntry helper. On each text change it says the count from classCountText and, when anything matches, the current entry. Up and Down in Find should move through the matches and say each one; I still need to check the event handling for that. Tests should cover: no match gives an empty list and chosenSlot returns -1; the slot survives filtering while it is listed; and a slot number stays right after rows before it drop out.